The helper that swaps out a handheld's records in one database is private to the big-logbook bench fixture. Other benchmarks that need to stage a handheld's contents before a pull cannot reach it, so they would have to copy it. It should be shared through the bench header so every benchmark stages records the same way, in one change group.

At present `replace` sits in an anonymous namespace inside this file. It opens the named database on the handheld, begins a group, writes each record at (0, 0, 0), and commits. `BigLogbook`'s constructor calls it four times: for "RirodData" and "RirodIndex" before the first `pullHandheld`, and again after it with the long scans and a single `rirodIndexRecord(32767, 1)`. Because it has internal linkage, no other translation unit can use it.

I'll take it out of the anonymous namespace and declare it in the header beside `bigLogbook()`. The header comment will say the replacement happens in one change group. I'm renaming it `replaceRecords` because a bare `replace` in `vexa::bench` is vague and could be confused with the standard algorithm. The body stays exactly as it is, and the four call sites only take the new name. A header-only inline helper would also work, but it would pull the handheld's database API into every includer, so a normal out-of-line definition is better. Other benchmarks can then switch to it, though that probably needs a look. The existing bench behaviour should not change. A build that calls it from a second translation unit would confirm that it now links.